Requests made through our HTTP wrapper can still run far too long or keep far too much. The only guards are a connect time-out and a very weak speed floor, so a web-service call that trickles data can go on for a long time. Its answer is kept in memory with no upper size. The startup tracking call, which the program waits on before showing anything, allows 30 seconds. Quick service calls should get a short overall deadline and a cap on the answer's size, and startup calls a shorter deadline still. Large downloads must not get a total deadline.

Today every request starts from DefaultLimits: a 30000 ms connect time-out and a low-speed abort at 1 byte per second over 60 seconds. No total time limit is set unless the caller passes a Timeout. Nothing bounds the answer body: the write callback appends every chunk to Response::text. So a slow or misbehaving server can keep a service call alive while sending a byte a second, and a huge answer just grows the string. The tracking provider works around this with its own 30-second Timeout, and the program's first screen waits that long.

One global total time-out would be wrong, because Download uses the same path and a large installer on a slow line can take many minutes honestly. What differs is the purpose of the request, so I want a RequestKind that picks limits out of DefaultLimits. Every kind gets the connect limit, now 10000 ms, and a real speed floor of 1024 bytes per second over 30 seconds. The kinds then differ. A service call gets 20000 ms total. A startup_service call gets 5000 ms. A report_upload gets 60000 ms, since a dump and logs take longer. A download gets no total limit, only the speed floor. An unset kind means service, except that Download, which has a target file, means download. An explicit Timeout, ConnectTimeout or LowSpeed from the caller still replaces the matching value, and the same goes for the kind's total.

For size, every kind except download gets service_body_limit, 1 << 20 bytes, and a caller may replace it with a BodyLimit option. The cap applies only to text kept in Response::text. A WriteCallback or a download file stays uncapped, because the caller has chosen where the bytes go. The check in the write callback has two parts. If libcurl reports a Content-Length above the limit, I refuse before keeping anything. Otherwise I refuse once the next chunk would pass the limit. I compare as text_limit minus text->size() to avoid overflow. That difference cannot go negative, because text never exceeds the limit. Returning 0 aborts the transfer; I record too_large and the announced length so the result reports the new BODY_TOO_LARGE error code rather than a generic write error. The per-transfer state (handle, text_limit, too_large, announced) must be reset with the other fields when the transfer ends.

The tracking provider changes too. It builds a Session, marks the request startup_service, and sets a Timeout only if its caller gave one. Its timeout parameter becomes optional, so by default it uses the shorter startup limit instead of a hard-coded 30 seconds.

Other callers probably rely on the old defaults implicitly. Bug-report uploads should be checked, since without the report_upload kind they now get 20 seconds and a 1 MiB answer cap. Anything that fetches a large body into text without Download also needs a look.

Tests should record the options that reach libcurl. For no kind and for each kind, they should check the connect, speed-floor and total values, and that a download sets no TIMEOUT_MS at all, including through the free Download call. The caller's own limits must still win even when a kind is also given. With the defaults lowered for one test, the body cap should be exercised both with and without an announced length, and a WriteCallback should pass a long body through untouched.